The tests silence or check the game's diagnostic messages by capturing stdout through GoogleTest's internal CaptureStdout and GetCapturedStdout. That ties them to a private gtest API and to where diagnostics happen to be printed. Tests should capture diagnostics through a supported, scoped helper.

Right now the EscMenuTest constructor calls testing::internal::CaptureStdout before building the TEscMenu and GetCapturedStdout after it, throwing away whatever the missing panel pictures printed. That internal namespace is not a public GoogleTest interface. The paired calls also leave capture switched on if anything between them throws or returns early. The same pattern is repeated across the match fixture, the physics and soak tests, the map catalogue tests and the game-state tests.

I want one diagnostics helper in resources that the tests hold as a scoped object. For silencing, a const TDiagnosticCapture named quiet is enough, and capture ends when it goes out of scope. Where a test asserts on the message, it reads captured.text() instead. The exact expected strings, such as "ERREUR\u00A0ACCES TUMBOK\nERREUR\u00A0ACCES TUMBOK\n" and "Stack was empty while pop !\n", should stay unchanged. Those assertions then check that the helper collects the same text the code emits. The game code that prints these messages probably has to route them through this helper, and that still needs a look.